The benchmarks still exercise the old on/off reduction and only time one case: a three-number reduction of fifteen picked numbers. Reduced sets now come with a chosen guarantee, can come from stored tables, and can be shrunk by a timed search when fixed numbers or filters rule a stored set out. We cannot tell how quickly a user sees a reduced set, or how its size compares with the best sizes known for the covering problem. The benchmarks should build against the new request shape and report those sizes for the supported ranges and for a filtered case.

Today the benchmark file has three cases. One is a fifteen-number reduction that sets `request.reduce = true` and counts tickets. The others generate and filter every combination and check ten thousand tickets against the history. The builder no longer works that way. The old greedy `coverTriples` is gone. A request now carries a `Guarantee` such as {3, 3}, and the result says where its set came from (`CoverSource`). It also carries a `greedySize` and a verification (`checkCover`) that works on subsets of any size t, not only triples. So the existing reduction benchmark must switch to `request.guarantee = Guarantee{3, 3}` just to compile. The header comment also has to describe what is now measured.

The more useful measurement is the time to the shown set in the common case, where a stored set is relabelled onto the picked numbers and then verified by enumeration, with odds computed. I will parameterise one benchmark over v and t. With `ArgsProduct` I can cover 3-if-3 for 6 to 31 picked numbers and 4-if-4 for 10 to 15, which are the ranges the stored tables serve. Picking 1..v keeps the input simple, since relabelling makes the actual numbers irrelevant.

Timing alone does not show quality, so each run reports two counters. `tickets` holds the set size. `best_known` holds the best size known for covering every t-subset of v numbers with five-number tickets, kept as two small static arrays indexed from v = 6 and v = 10. `bestKnown` returns 0 outside those ranges, which is harmless because the benchmark never asks for them. If a result is missing, or its source is not `CoverSource::Stored`, `tickets` is reported as -1. A fallback to greedy or search then shows up plainly and is not mistaken for a small stored set. Comparing the two counters shows at a glance whether the stored tables match the known sizes.

The second path is the one where a filter excludes the stored set. The builder then runs greedy and afterwards the search within its budget; the window uses one second. I will use a sum filter of 40 to 120 on 15 and 22 picked numbers with a {3, 3} guarantee. This benchmark reports both the final `count()` and `greedySize`, so the shrink the search achieves is visible. The search is bounded by wall-clock time, so repeating it gains nothing. I will fix it at `Iterations(1)` to keep the suite's runtime reasonable. The request leaves `searchSeconds` at its default. Probably that default is the one-second budget, but I should confirm it, since the test sets 0.2 explicitly.

One incidental fix: the ticket-check benchmark passes `{}` as the prize argument to `checkTickets`. I will spell it `PrizeTable{}`. A bare brace list is probably ambiguous or resolves to the wrong overload now, and I still need to look at the current `checkTickets` declarations to be sure. Naming the type makes the intent explicit either way.

Nothing here asserts correctness; the unit tests do that, and they move to `checkCover` and the `Guarantee` shape at the same time. What the benchmark output should pin down by inspection is this. Every stored case reports a non-negative ticket count equal to its `best_known` value. The filtered runs report a final count no larger than the greedy size. The stored path stays in the millisecond range across all 32 argument pairs.